When I double-click a row in the timetable browse, the class participants list should open for that row. At the moment it only opens if some other part of the program has registered a window under the name "TfrmPesertaJadwal". The browse does not tell that window which class was clicked, so the window has to read the browse's current grid row by itself. I want the double-click to open the participants view directly, for the clicked schedule, and to show that class's enrolled students. A double-click on a row with no schedule id should open nothing.

Today the dblClickRow handler in TfrmJadwal_Browse ignores the row it is given. It calls createRegisteredWindow("TfrmPesertaJadwal", this) and shows whatever comes back as a modal. If nothing is registered under that name, nothing opens. If something is, it gets only the browse as its parent and has to work out the class from Grid->Row(). The existing test does exactly that: it registers a dummy widget that casts the parent back to the browse and reads ColId. This is loose coupling with no real consumer, and it leans on the current row matching the clicked row.

I am including unitPesertaJadwal.h and building TfrmPesertaJadwal directly from the handler. I read the id with Grid->Cells(TfrmJadwal::ColId, row), using the row the signal passes, and give that id to the constructor. I could keep the registry and just pass the id through it, but the form now exists as a concrete type. Constructing it directly makes the dependency visible and lets the compiler check it. If the id cell is empty, as on a blank row, I skip opening anything so the participants form never gets an empty id. I still use showModalAndFree, so the form is modal and is freed when it closes.

The test should use the real form, not a stub. It inserts two students into t_mahasiswa under progdi 911. It then enrols them in t_krs against schedule 9303, copying f_thakad, f_semester and f_perkuliahan from t_jadwal, after first deleting those student ids so reruns stay clean. With ModalScripts watching TfrmPesertaJadwal, a double-click on row 3 must open exactly that one window, and its Grids must hold two data rows (RowCount minus the header). This proves both that the window opens and that it received the right schedule id.